Settings are read straight from the ini file, so a diagram size the dialog would never accept, such as a box height of 0 under TBBOXH, can still reach the diagram command. From the window, such a size should be refused before the user is asked to pick a point. The message should name the key and its value, and the drawing should be left untouched and unmodified. Otherwise the user is led through a pick for a diagram that cannot be drawn.

The settings dialog is about to hold its number fields to the diagram's size rule. It uses `isDiagramSize`: a size must be above 0 and no more than `maxDiagramSize`. But the ini file can still be edited by hand. I want the refusal to come from the diagram command's own check, so the window and any other caller meet the same rule. The window must not keep its own copy of the rule. What I need to pin down is that, from the window, this check runs before the point is asked for. If it ran afterwards, the user would pick a point, and the command could draw or part-draw the diagram first.

The test writes "[Settei]\r\nTBBOXH=0" into the fixture's settings file and builds a fresh `MainWindow` on it. It opens the first sample drawing and fills terminals T1 to T3. Then it presses SpeedButton8. To make a late check visible, a queued handler on `interactionChanged` clicks the centre of the first view whenever a pick starts. So if the point were asked for, the diagram would really be drawn and the entity count would change. After the press, the test checks five things. The entity count is unchanged and the drawing is not modified. Exactly one message is shown, and it contains "TBBOXH = 0". The window is no longer busy. I only cover zero here; negative and oversized values belong with the dialog's test. The new slot also needs declaring in the test class.